The Z80 unprefixed-opcode tests leave two areas thin. ADD HL,SP is checked with a single pair of operands, and that pair produces no half-carry and no carry. A mistake in where H is taken from, such as bit 11 versus bit 12, or in the 16-bit carry would pass unnoticed. The restart opcodes also lack a check that every one of the eight pages reaches its own target address and pushes the correct return address. Please extend the tests so these cases are pinned down.

Right now the ADD HL,SP check puts 0x0001 in HL and 0x2800 in SP and expects 0x2801 with only flags 5 and 3 set. That confirms that the undocumented bits come from the high byte of the result. It never drives a carry out of bit 11 or out of bit 15. I want a small table of operand pairs, each run on a fresh Z80Rig holding the 0x39 byte. Each case should report both operands when it fails, so the failing case is obvious. I'm keeping the original pair as the first row.

The new rows separate the boundaries. Adding 0x0400 to 0x0400 gives 0x0800, which is a carry into bit 11 but not out of it. H must stay clear and only flag 3 appears from the result's high byte. Adding 0x0800 to 0x0800 carries out of bit 11, so H alone must be set, with 5 and 3 clear because the high byte is 0x10. Adding 0xFFFF to 0x0001 wraps to zero with both H and C set. The expected F there holds no Z, which checks that ADD HL,rr leaves Z alone on a fresh rig instead of reflecting the zero result.

For the restarts, I'll loop p from 0 to 7 and place 0xC7 | (p << 3) at 0x1234. Each RST should take 11 states, land at p * 8, and write the return address 0x1235 to the stack as 0x35 at 0xDFEE and 0x12 at 0xDFEF. Those addresses depend on the rig's default stack pointer, which is probably 0xDFF0, and that still needs confirming before I fix them in the test. Starting away from address zero means a pushed PC of zero or a target that ignores p can't slip through.